The Global settings page stacks every menu section in one tall column inside its scroll area. Most sections are short, so on a wide window there is a lot of empty space to the right and a lot of scrolling to get through. The short sections should sit side by side in two columns, with the long incoming-messages section running full width beneath them. Also, hovering over a setting's label shows nothing today, while its combo box does show a tooltip. The label should show the same tooltip.

Right now `GlobalPage` builds a single `QVBoxLayout` on the scroll content. It appends each section's group box in `MenuSection` order and ends with a stretch. Every section therefore gets the full width, whatever it holds. I'll keep the outer vertical layout and put a horizontal layout of two equally stretched vertical columns at the top of it. The split follows the enum order: sections before `MenuSection::Display` go left, the rest go right. `IncomingMessages` goes into the outer layout instead, so it sits under both columns at full width. This does not depend on `IncomingMessages` not being ordered among the left-hand sections. The explicit check routes it out of the columns either way, but the left/right balance still rests on the enum order and is worth a look.

I prefer this to a `QGridLayout` holding the boxes. With a grid, two boxes on the same row share a height, so a short box would stretch to match its neighbour. With independent columns, each column packs from the top. Each column gets its own trailing stretch so its boxes don't spread vertically when the other column is taller. The outer stretch stays so the whole block hugs the top of the scroll view. Creating the layouts after `setWidget` makes no difference here.

For labelled rows, the label is created only when `column` is empty. I'll give it the same `tip` as the combo, so hovering anywhere on the row explains the setting. Checkbox-style rows without a label are unaffected. A test should check two things: that `IncomingMessages` ends up in the outer layout rather than in either column, and that every section box still exists under its `GlobalSection%1` object name.